Each fuzz harness defines its own private `Verifica` helper to stop a run on a broken invariant. The copies have drifted: most just abort, and only one names the failing line. Fuzz targets should share one common check from the test-support code, so failures are reported the same way and the helper is not copied into every new harness.

This harness, which checks the output of `AuditMascaraTrilhas`, has its own anonymous-namespace `Verifica` that calls `std::abort()` with no message. It asserts three things. Any byte that changes is masked to '*' or 'n'. A second pass over the masked buffer changes nothing. No run of digits has a length from 13 to 19 inclusive. The parser/builder and joiner harnesses hold identical copies. The log harness has a richer version that prints `__FILE__` and the line before aborting. The cause is plain duplication, with nowhere shared for the helper to live.

I am moving to `KR_FuzzCheck` from `testsupport/kr_fuzz.h` rather than promoting one of the local copies. The log harness also needs shared process setup, and that header is the natural home for both. Here the change is mechanical. I include the header, delete the local function, and swap the three call sites. The conditions must stay exactly as written, including the `j - i < 13 || j - i > 19` bound. The harness should still build and run cleanly on its corpus, and a failing check should still abort the run.